A dialog has no single place that says which of its input controls the model hears about and what each control's commit, click or pick does. Every dialog wires its own handlers in its own way. A field or button can therefore be changed by the user without the model learning of it, and nobody can check this. I want each dialog to state, once, for every input control, what happens when it commits, is clicked or is picked, or that OK alone reads it. The dialog should be able to list any input control left out, so that gap can be tested.

Today the base dialog's OnValueCommit is empty. It receives the identifier and the Enter flag and does nothing with them. Each subclass reaches its model by its own route. The J1939 dialog, for instance, installs an event filter on the PGN field and calls OnEnKillfocusPgn directly on focus-out, without checking whether the dialog holds its lock while filling its controls. The dialog keeps its controls by identifier in controls_, but nothing records which of them feed the model. A control missing from every handler is invisible.

I want one table per dialog, given in the constructor once every control has its identifier. Each row holds an identifier, a commit action and an optional pick action. The base class stores the rows in a map keyed by identifier. OnValueCommit then looks up the row and runs its commit with the flag. It does nothing when there is no row, when the row has no commit, or when IsLocked is true. That way filling the dialog never echoes back into the model. Buttons pass 1 when checked, and combo picks pass the item's index.

A control that only OK reads still gets a row, with a named null commit, so that its absence from the live path is deliberate and visible. Rows for controls the dialog does not have are skipped, so one table can serve variants of a dialog. I prefer this to having each subclass override OnValueCommit with a switch, or connect signals ad hoc, because neither can be audited. With a table, the base class can report the input controls that have an identifier but no row, and a sound dialog reports none. The OK button is already remembered. I'm also keeping the Cancel button from MakeButton, probably so those two are not reported as unwired.

Other parts move with this. The J1939 dialog gets its rows: the PGN recomposes the identifier, and priority, destination and source are read by OK. Its focus-out filter then goes through OnValueCommit, so the lock applies. The CAN dialog probably needs check and radio buttons that report clicks through the same path. Since a field now describes what it shows through IShownValue, PictureFields no longer needs its per-type cases or the special handling of the pattern fields. The header comment on how a subclass is built also needs a line for the wiring step.

Tests should pin down several things. The unwired list should be empty for every dialog. A commit while the dialog is locked should run nothing. A read-by-OK row should not run on commit. The Enter flag and the checked state should reach the row unchanged. Leaving the PGN field should recompose the identifier exactly as before.